The buffer queue and the queued switch each carry their own copy of the same clock-ownership logic: a mutex, an owned clock generator, a list of retired clocks, and a ReleaseClock routine. This duplication is error-prone. Both should share one clock handling with the same safe stop-from-own-tick behaviour.

Today TSNBufferQueue and TSNQueuedSwitch each hold an FClockMutex, a unique_ptr to TDGClockGen and a vector FRetiredClocks. ReleaseClock moves the clock out under the lock and stops it. It then parks the clock in the retired list, because the stop can come from inside the clock's own tick. The clock is destroyed only when the next start clears that list or when its owner is destroyed. StartPump and CreateTimer both repeat the lock, clear and create-if-absent dance. The two copies already drift apart: one checks FClockGen before clearing, the other clears first. I want to pull this into one slot type, TDGClockSlot, with Start(period, callback) and Stop(). Each owner then holds a single member in place of three.

The slot must keep the existing guarantees. Start must not replace a running clock. Stop must be callable from inside the tick without destroying the running generator, and must be callable twice. Each header then includes DGClockSlot.h instead of DGClock.h. Destructors, StreamStop, TryEndOutput and StopSource call FClockGen.Stop(). The FIsPump guard stays in CreateTimer.

Tests should cover these cases:
- a second Start while running keeps the first clock;
- Stop from inside the callback returns cleanly and the clock stops ticking;
- a restart after a stop works;
- destruction with a running clock joins without a crash.